Every statement the translator emits is built as a fresh string from operand texts, and then copied again into a scratch buffer with its indent and line ending before it reaches the sink. On large listings this means a lot of allocation and copying for each output line. Output should be produced without these per-line strings and copies, and the text should stay byte-for-byte the same.

Today WriteLine clears out.Scratch, appends the indent spaces (three per level, clamped at zero), the line and CR LF, and then hands the whole thing to Sink::Write. The statement handlers such as Binary, DoMov and DoCall build a std::string per line by concatenating operands first. So each line is allocated once by the caller and copied once more in WriteLine. The entries are becoming string_views, and VarName is returning a view, so callers can pass the pieces without joining them. I'm adding an Emit overload that takes an initializer_list of views. It checks kLinesCapacity first, so a line that would be dropped is never joined. It then joins the pieces into Scratch, which gets a new purpose, and calls the existing Emit. WriteLine then passes spaces and line to a new Sink::WriteLine. Buffering sinks append straight into their buffer, and the base version falls back to Write.

Tests should check that the output is identical, including the indent clamp at a negative Indent, CR LF endings, DroppedLines counting past the limit, and the "cannot write to standard output" error when a write fails.